The navigation controller's container view holds a raw pointer back to its controller. A container that outlives the controller, for example one kept in a view hierarchy after the controller is released, can call into freed memory during layout, hit-testing or swipe handling. It should simply stop forwarding once the controller is gone.

Today NavigationContainerView stores a raw UINavigationController pointer. The controller's destructor clears it through detach(), which it finds by a dynamic_cast on viewIfLoaded(). layoutSubviews, hitTest, touchesMoved and touchesEnded all test owner_ for null before using it. That is correct only if the destructor always runs that cleanup, and it leaves the view depending on the controller to tidy up after itself. A weak_ptr states the real relationship: the view may outlive its controller. Each entry point then takes one lock() into a local and uses that for the rest of the call, so the controller cannot vanish partway through a swipe. With that in place, detach() and the destructor's cast can go.

The controller has to pass sharedFromThis() when it builds the container in loadView, because a weak reference exists only there, not in the constructor. The bar's onBack lambda captures this in the constructor, so I'm moving it into loadView with a weak capture. The navigation items' change handlers also capture this, and watchItems may run during construction, so they should reach the controller through the child's parentViewController instead. The view-controller probe has the same raw-pointer pattern and gets the same treatment. A test should release the controller while holding its view, then lay out, hit-test and deliver touches, and expect no crash and no calls made.